The history store's batched writes fail badly when the history file is removed or replaced while the service runs, or when the disk fills up. Today a write group starts a plain transaction. Rows keep going into a file that is no longer the one at the path. A full disk just drops rows with no way to recover. Every failing row gets its own log line. What is wanted is this. The service notices a vanished or replaced file, warns once and carries on without history. A failed group costs one warning, not a flood. A full disk triggers freeing room so later writes can succeed.

Right now `Worker::run` handles a write group inline. It takes the connection from `database->handle()` and issues a plain `BEGIN`, remembering whether it succeeded. It runs each job through `runOne`. It commits only if a transaction is still open, because a full disk can roll it back on its own. On a failed `COMMIT` it logs "writing rows" and rolls back. Nothing checks that the file at the path is still the one the connection holds. A deferred `BEGIN` also postpones taking the write lock until the first insert. Nothing reacts to `SQLITE_FULL` beyond that one log line.

I am moving the group into its own `runWrites`, with a `checkFile` step first. `Database` now remembers device and inode from its lock descriptor. `stillInPlace` reports "was removed" or "was replaced by another file". When the file is gone, I warn once with the name passed through `text::printable`, so an odd path cannot garble the log. Then I detach, set `lost` and return. A detached or never-opened database has a null handle and is skipped quietly. I switch to `BEGIN IMMEDIATE` so the lock is taken once for the whole group and any wait for another program happens up front. If that fails, the whole group is dropped with one logged failure.

The per-row writers now record failures through `noteWriteFailure` instead of logging each one. After the group, I take the first message and the count from `takeWriteFailure`. I warn once, adding the row count when more than one row failed, but only if the commit itself did not fail. A failed commit already logs its own failure. Disk-full shows up in three places: the begin, any row, or the commit. When the disk is full, I call `database->makeRoom()` to hand the log's space back to the file, then `wantRoom()` so the purge frees expired rows. A full disk at `BEGIN` only calls `wantRoom`, since no log was written in that group.

Tests should pin down several things. Deleting or replacing the file mid-run yields one warning and no further writes. Many failing rows produce a single warning that carries the count. On a nearly full disk with docks recording continuously, the purge still reclaims space and new rows land. The existing purge test is probably being extended along those lines. I still need to check how `wantRoom` paces its requests, perhaps by the new retry interval.